The symbol table keeps two hash maps beside its rows, one for exact names and one for names with their surrounding blanks trimmed. Each holds its own copy of every name, so each added symbol costs two string copies and two map nodes, and taking the table apart walks both maps entry by entry. On big sources this costs memory and time in every pass. Look-ups must give exactly the same first row as before, and log it the same way. A pass should also be able to set aside room for the row count of the pass before.

Today `add` calls `try_emplace` on `exact_` with the row's name and on `trimmed_` with `trim_blanks(row.name)`. Both are `std::unordered_map<std::string, int32_t>`, so each row pays for two owned strings and two nodes, although the name already sits in `rows_`. `find` and `find_trimmed` are plain map look-ups that push the row they find to `read_log`. `take_apart` erases the map entries one at a time, one per budget line, before it pops the rows. Most names have no blanks around them, so `trimmed_` is mostly a second copy of `exact_`.

My plan is to replace `exact_` with a small open-addressing index over `rows_` itself. Each slot holds the row plus one, with 0 meaning empty, and the low 32 bits of the name's hash. A look-up compares the stored hash first and only then the row's name, so no name is copied. The slot count is a power of two, and the table grows before it is more than half full. When two rows share a name, `add` keeps the first, so `find` still returns the first row of that name. When the table grows, each slot is placed again from its stored hash, masked. This matches placement by the full hash as long as the mask fits in 32 bits, which holds for up to 2^31 names, only half of the row counts a `uint32_t` can store. A node map with a custom key type and a heterogeneous view key would also save the copies, but it would keep the per-node allocations and the entry-by-entry teardown.

For trimmed look-ups I keep a map only for names written with a blank at the front or back, keyed by the trimmed form. Any name without such blanks is its own trimmed form, so `find_trimmed` takes the first exact row from the index and the first row from this smaller map, and returns whichever is lower. A query that itself starts or ends with a blank can match no trimmed name, so it returns -1 at once. One thing I still need to check is that `trim_blanks` strips only spaces. My test for blanks looks at `' '` alone, and if tabs were trimmed too, a name with a tab around it would land in the wrong place.

The index's slots are plain numbers, so `take_apart` can free them in one step through a swap with an empty vector. Only the leftover map of blank-surrounded names and the rows still go line by line against the budget. After that the index is empty, and the next `add` regrows it from 16 slots. `clear` empties both, and `take_rows` swaps the index along with the rows so that `other` keeps the room. A new `reserve` sizes `rows_` and the index together, so that a pass can reserve for the previous pass's row count without moving rows or rebuilding the index while it adds.

One small change goes in on the side: `reset_for_compile` copies the new `write_files_in_parts` setting into the fresh state, like `lines_per_unit` and the other settings, so that a reset does not drop it.

The test should compare every look-up with a scan from row 0, both exact and trimmed, over enough rows to force several growths. It should use names that differ by one character, names with blanks on either side, repeated names, and the single-blank query. It should run once with `reserve` and once without, and check that `read_log` records exactly the rows found. After `take_rows` and `take_apart`, the table should find nothing, and it should accept rows again starting at row 0.